The BraskView test fixture keeps a small helper, Open(width, height), that only creates the heightfield and rebuilds the view's lists. SetUp and one test each call it once. The two steps should be written out where they are used, with the comment kept at the test that reopens a course. The wanted result is a shorter fixture that reads plainly and tests the same behaviour as before.

Today the fixture's SetUp calls Open(10, 10) after the view is realized. Open runs m_doc.GetHeightField().Create(width, height) and then m_view->BuildLists(). Its comment says it mirrors what opening a course does. The only other caller is OpeningACourseAgainLeavesNoExtraLists, which calls Open(4, 3) between counting lists before and after. Two call sites do not justify a helper, and the name reads like a real document-open path that the test never exercises. I'll put the two calls inline at both places. I'll move the comment onto the Create line in the reopen test, since that is where the "as opening a course does" intent matters.

The order has to stay the same: create the heightfield first, then build lists. BuildLists probably reads the course size. SetUp still runs these calls only after the PumpUntil assertion that the view is created, so BuildLists never runs without a realized view. TearDown is unaffected. No new test is needed. The existing check that reopening leaves the list count equal to before should still pass unchanged.